Keyboard shortcuts pressed while an effect edit is still running should not act until the edit is finished; they should wait while the progress cover is up. The existing test for the race at the end of an edit sends Ctrl+X and Ctrl+S straight to the main widget, so it will no longer hit the moment it was written for. The guarantee it protects still matters: a command that reaches the window just after an edit has posted its result, but before the window has taken it, must work on that result and not on the state before it.

Right now `AKeyPressedJustAsAnEditEndsActsOnItsResult` runs "Change sound" at 50, waits in a 1 ms sleep loop until the edit has posted its result, and reads the halved samples. It then builds a `QKeyEvent` for Ctrl+X or Ctrl+S and sends it to `main.Widget()`. It expects two history entries, and expects that undoing gives back the halved audio. That proves the cut or trim was applied on top of the finished edit.

Once keys wait under the progress cover, this test stops exercising the race. A key pressed at that moment is held back instead of dispatched, so it no longer shows whether a command arriving in that gap sees the posted result. The race itself still exists, because a command can still reach the window by another path, such as a button fired from elsewhere. So I am keeping the test's intent and changing how the command arrives. `Click(L"btn_cut")` and `Click(L"btn_cutout")` replace the two keys. The "trim" case maps to `btn_cutout`, which is a name I will keep as it is, although the reason for it is unclear. I am also renaming the test to speak of a command rather than a key, adding a comment that explains why keys are not used, and rewording the failure message to match. I could have kept sending keys and waited for the cover to drop, but that would test the key queue, not the race. The key-holding behaviour deserves its own test.

I still need to check that `Click` reaches the window while the progress cover is up. If it went through the same gating as keys, the test would quietly stop covering the race. The assertions stay as they are: two history entries after the command, undo returns `halved`, and `btn_init` restores `tone` before the next loop pass.

Separately, in `AnEditThatFailsOrIsCancelledKeepsTheRedoStep` the `if (!holder)` guards a single `EXPECT_FALSE`. gtest assertion macros expand to if/else, so a brace-less `if` around one can trigger a dangling-else warning. I am adding braces there, which leaves the behaviour unchanged.